The unit tests for words and texture record names carry their own little-endian word encoder, although the shared test writer already encodes words for building test files. Two encoders can drift apart, and a round-trip check that uses a private encoder does not vouch for the one the other tests build files with. The name tests are also split across two overlapping tables: one checks where a name ends, the other checks matching. Each field layout should appear once. The round trip should go through the shared writer, and one table should pin down name ending and matching together.

Today the file defines a local `encodeU32` that writes four bytes low byte first. It has two uses. In `DecodeLittleEndianSignedAndUnsigned` it re-encodes each case's unsigned value and compares the result with the case's bytes. In `recordWithField` it puts 0xdeadbeef into the record's lead word. The rest of the test code builds files with `BinWriter`, whose `word` call does the same job. So the suite has two encoders, and the round-trip check here exercises the one that nothing else uses.

For the round trip I can include "bin_writer.h", write the word into a vector with `BinWriter(&round).word(c.u)`, and compare the first four bytes of `round.data()` with the case's bytes. That ties the decode table to the encoder the file-level tests depend on. If `word` ever stops writing low byte first, this table fails together with `decodeU32`, and the broken encoder is the one that matters.

In `recordWithField` I would rather not route through `BinWriter`. The record is a fixed buffer and the writer appends to a vector, so I would need a temporary vector and a copy. It is simpler to copy the four literal bytes "\xef\xbe\xad\xde" and note in a comment that they are the lead word 0xdeadbeef. The later `decodeU32(r.bytes()) == 0xdeadbeefu` check then rests on bytes set by hand, not on any encoder. That is what a guard against the name field writing over the lead word should rest on.

The two name tests overlap. `NameEndsAtTheFirstNul` checks `rawNameOf`, `rawNameLengthByWords`, a positive `RawNamePattern` match, and the lead word. `ComparisonIsWholeNameAndCaseSensitive` checks only match results, and several of its field layouts repeat the other table's. I plan to fold them into one table of field, name and expected match. For every case I check the match result and the lead word. When the case should match, the name is the field's name, so I also check that `rawNameOf` equals it and that `rawNameLengthByWords` equals `std::strlen(c.name)`. The explicit length column goes away. That works because no expected name contains an embedded NUL. The byte-0x80-and-up case, "\xff\x81\1z", has none either. `SCOPED_TRACE(c.name)` replaces the streamed message so that every assertion in a failing case carries the name.

When merging, I should keep the stronger field layouts from the first table for the positive cases. The brick field "brick01\0ick01\0xy" has garbage that looks like more name after the NUL. The empty name uses "\0bcdefghijklmnop". The eight-character name uses a field whose bytes after the NUL are 0x01, which tests ending exactly where the second word pair starts. The negative cases keep the Z-padded fields. The 16-character field with no NUL stays, and its comment moves with it. The prefix, case, longer-than-the-field and after-the-NUL mismatches all stay. I also keep the 0xff/0x81/0x01 case as a match, so that byte range stays covered by both the pattern and the word-wise length.

The new test should fix these points. A name ends at the first NUL or at the end of the 16-byte field. Matching takes the whole name, case and all, and never reads bytes past the NUL. The word-by-word length agrees with the byte-wise name on every field that matches. The lead word survives every write of the name field. The round-trip table should keep requiring that the shared writer's word bytes equal the ones decoded.